A layout file or caller code can give a control an enormous fixed, minimum or maximum width or height. Today the setters only reject negative values, so these huge sizes go straight into layout arithmetic, where sums and shares can overflow an int and produce garbage positions. Size settings should stay within a range the layout code can safely add up.

Right now SetFixedWidth, SetFixedHeight, SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight on CControlUI only apply std::max(value, 0). Any positive int, up to INT_MAX, gets stored in cxyFixed_, cxyMin_ or cxyMax_. The linear layout then sums child lengths and padding into a running total and divides the leftover among stretching children. With a few near-INT_MAX children, that int arithmetic overflows. A hostile or just careless layout file can do this. I'm switching each setter to std::clamp(value, 0, kMaxLength) with kMaxLength set to 1'000'000. That's far bigger than any real window, and small enough that each value stays well away from overflow.

Clamping at the setter alone isn't enough. A layout can hold many children, and enough of them at the cap still push an int sum past the limit. So the linear layout also needs fixedTotal, remaining and content as int64_t, with the computed share pinned back into int range before use. I'm also keeping the clamp at the setter instead of only widening the sums, so every consumer of these sizes gets sane values. Other layouts that add up child sizes still need a look. Tests should check that negative values store 0, that values above the cap store exactly kMaxLength, and that a layout with many capped children produces sane positions.